Every Runner method that reads the calendar, contacts, reminders, music or location takes the same two trailing parameters: the progress emitter and the stop token. They are always handed down together, from events, freeTime, contact and reminders into readBusy, readEvents, person, openReminders, polish and the rest. This makes each signature longer than it needs to be and makes any new per-run value a change to every signature. The goal is for these methods to take a single per-run argument that bundles the emitter and the token, with no change in behaviour, messages or cancellation.

Right now every Runner entry point in this file, which are events, freeTime, contact and reminders, ends its parameter list with const Emit& emit and std::stop_token token. None of them uses the pair for its own work. They pass it straight on to the data readers: readBusy and readEvents for the calendar, person for contacts, openReminders, polish for the no-calendar draft path, and the final generation call at the end of freeTime. In linkAnswer, only the emitter is needed. The readers themselves call emit with working and done steps, give the token to the tool sources, and call platform::checkCancelled on it.

The trouble is that these two values always move as a pair and belong to one run. They are not really separate arguments. Every forwarding call repeats "emit, token", and some signatures already wrap onto two lines because of it. If a run ever carries a third value, such as a deadline or a trace id, every method in this chain would have to grow again. I want one const RunContext& run that carries emit and token as members, so that call sites pass run and leaf code reads run.emit and run.token.

I could keep the emitter separate and only fold the token, or pass the context by value. Neither fits as well. The two are always forwarded together, so splitting them keeps the noise. Passing by const reference matches how Emit was already passed and avoids copying the callback. I am also not adding overloads that keep the old signature. Keeping both forms would leave two ways to call each reader, and all the callers are inside Runner anyway, so moving everything in one step is cleaner.

The change has to reach past this file. The calendar readers readBusy, readEvents and calendarData, the contact helpers people, person and contactData, openReminders, songData, currentPlace, and whatever polish and the generation helper are, probably in other files, all need the new parameter. The header declarations need it too, and so does the dispatcher that currently builds emit and token and calls these methods. That dispatcher will now construct one RunContext per run. I still need to check that the context outlives every call that holds a reference to it. That includes anything running on another thread, where a reference to a temporary would dangle.

Behaviour must stay identical. The same working and done steps are emitted in the same order. For example, readBusy still emits "checking" before it throws AccessNeeded when the calendar tool is missing. The same token reaches tools.calendar->busy, tools.events->events, the linked-events path and contacts->find. checkCancelled runs at the same points. In linkAnswer the only change is that it receives run.emit instead of emit. The skipped-app refusals in events, contact and reminders come before any read, so they still emit nothing.

Tests should pin down a few things. First, the sequence of emitted step events for a free-time request and an events request, which must stay unchanged. Second, a token stopped before the read makes readBusy and readEvents raise cancellation after the tool call and before the done step. Third, person still refuses with the limited-contacts message when no card matches. Finally, the freeTime path with the calendar skipped still returns polished text or the fallback question, depending on whether the draft is blank.